The "More options" menu in the chat app bar looks wrong on some platforms. The platform style draws its icons at the small-icon size, not at the full 24 px. It also lines the labels of the menu up in a shared column set by the widest icon or check area, so labels can sit far from their icons. The menu's width follows the platform, not the content. I want the menu to look the same everywhere: full-size icons, a fixed gap before the label, 48 px rows, the surface background, and the usual light highlight on the hovered or keyboard-selected row. The menu should be as wide as its widest item, stepped and kept within sensible bounds.

Right now ChatAppBar::moreMenu() styles the QMenu with a stylesheet. It sets a surface background with 8px top and bottom padding, a min-height of menuItemHeight on items, and left padding of 12 + menuIconSize + menuIconGap to leave room for the icon. It sets onSurface text and an onSurface-at-0.08 background for selected items, and puts a 12px left padding on QMenu::icon. This only asks the platform style to place things. QMenu still takes its icon size from PM_SmallIconSize, so the 24 px icons come out smaller. The label column is set by the style's own check and icon area, so the label offset in the stylesheet does not line up with where the icon is drawn. The width is whatever the style computes.

Stylesheets can't fix the icon size or the column logic, so I'll give the menu its own QProxyStyle, kept local to this file in the anonymous namespace. pixelMetric returns menuIconSize for PM_SmallIconSize and zero for the panel width, HMargin and desktop frame width. It returns a vertical padding of 8 for PM_MenuVMargin, the same as the old stylesheet's 8px. sizeFromContents for CT_MenuItem measures the label with QFontMetricsF and rounds up with qCeil. It adds 12 px padding on each side plus icon and gap, rounds up to a 56 px step, and clamps between 2 and 5 steps. The height is always menuItemHeight. drawPrimitive fills PE_PanelMenu with the surface color and draws nothing for PE_FrameMenu.

drawControl for CE_MenuItem paints each row itself. It fills the row with the surface color, then draws the hover state through ListTile::paintStates when the item is enabled and selected. That keeps the state layer the same as list tiles, instead of copying the 0.08 alpha here. The icon goes at a fixed 12 px inset, vertically centred, painted Disabled when the item is off. The label starts at the icon's right edge plus the gap, ends 12 px before the row's right edge, and is elided by nothing. It is drawn in onSurface, at 0.38 opacity when disabled. Both rects go through visualRect with the item's direction so right-to-left layouts mirror. The text uses AlignLeading and TextHideMnemonic so an '&' in a label isn't shown as a marker.

The style is created with new, then setParent(m_menu), so it is deleted with the menu; QWidget::setStyle doesn't take ownership. The font stays set via labelLarge on the menu, and item->font carries it into measuring and painting. The stylesheet has to go completely, otherwise QStyleSheetStyle would wrap the proxy and override the metrics.

Edge cases. Other controls fall through to the base style, since only CE_MenuItem with a valid option is handled; separators also arrive as CE_MenuItem, so they get a plain 48-high surface row. A label wider than the 5-step maximum is cut 12 px before the row edge and isn't wrapped, because TextSingleLine is set. Items without an icon still keep the icon slot, so labels stay aligned across the menu.

A test should open the menu and check the following. Each action's geometry is 48 high. The menu width is a multiple of 56 within [112, 280], apart from the zero margins. The icon is drawn at 24 px. Under a right-to-left layout direction the icon sits on the right.